The master's kept firmware headers are handled as raw 24-byte arrays, and callers pick fields out by byte offset. One example is byte 7 of the slot 1 header for the upload flag. This is fragile and repeats the boot section header layout. Callers should get typed header fields, and a missing header should still read as all zero.

Right now this header defines FirmwareHeaderSize as a literal 24 and documents the field readers by byte ranges. HubroItem handles a missing header itself. firmwareDates() returns either the slot 2 QByteArray or a zero-filled one of FirmwareHeaderSize bytes. uploadFlag() checks that the slot 1 header has more than 7 bytes and reads byte 7. The boot section header already has a structure, HUBRO32BootSectionHeader_t, with a converter from bytes. So I include bootsectionheader.h and tie FirmwareHeaderSize to BootSectionHeaderSize, which keeps the two sizes from drifting apart. I also note that the field readers go through that struct. Then firmwareDates() can return the struct directly, and uploadFlag() can read buildNumber instead of a magic offset.

The empty or short header case now relies on bootSectionHeaderFromBytes giving an all-zero struct, and I should check that it does. The header comment for firmwareDates() needs updating. storingSerialNumber() also moves to public. Any caller of firmwareDates() that expected a QByteArray must be adapted. Tests should pin down that an empty header gives zeros and that buildNumber equals the old byte 7.